The listing output is sent to a bare unit number 8 in every `ws.units.write` call, spread across the histogram, search, output, least-squares and optimiser routines. Nothing says what unit 8 is. A reader has to know the convention, and moving the listing would mean hunting down every literal. The listing unit should be named in one place and used everywhere.

Today HISTO passes the literal 8 to `ws.units.write` for both its header line and its per-class rows. The same literal shows up in random_search, SORTIE, CMQ and OPTIMI. So the meaning "this goes to the listing" lives only in a magic number copied across files. I want one named constant, `unit::kListing`, and every listing write should go through it. A local constant per file would only spread the duplication around. An enum or a dedicated listing-stream method would reach further than I need, because the `write`/`write_list` signatures already take an int unit.

Nothing about behaviour should move. The format strings, the arguments, the `rt::Many<int>` label list and its count all stay as they are, and the constant must still be the value 8 so output lands where it did. The constant has to be defined somewhere these files can see, and I still need to check for any remaining `write(8`, `write_list(8` or reads of other bare units. A test should compare the listing produced before and after and find it byte-identical, for example HISTO on a small dataset.